Helvora can only step through and inspect frames of a video file. A timelapse is often shot as a folder of numbered photos (JPEG, PNG or TIFF), and today the only way to use it is to encode it into a video first. Users want to open such a folder directly and treat each photo as a frame, in the natural order of the file names. Stepping, seeking, converting pictures, hashing frames and `helvora-cli info` should all work on a folder just as they do on a video. Readers of frames should not have to care which kind of source they hold.

At present VideoSource is the only thing that hands out pictures by frame number. Every reader that steps, seeks, converts, or asks for a frame's MD5 holds a VideoSource. The types they share live in its header. That means the OpenResult enum, VideoInfo, and the PictureSink callback type. A folder of photos would need all of these too. If I write a second class beside VideoSource without a shared base, every caller has to branch on the kind of source or be duplicated.

I will add an abstract FrameSource that holds the common surface. That covers open, errorString, close, isOpen, frameCount, width, height, info, currentFrame, pictureFrame, picture, seek, step, convert, image, pictureMd5, the picture sink and the interruption hook. VideoSource will derive from it, and so will a new ImageSequence. A template over the source type would avoid virtual calls, but readers are chosen at run time from whatever path the user opens, so virtual dispatch is the natural fit. The per-frame call cost is small next to decoding.

Moving things out of VideoSource means VideoInfo and OpenResult now live in the new header. Code that spells VideoSource::OpenResult::Ok should still compile, because the nested enum is inherited. That probably deserves a quick build check across callers. lastFrameIndex() moves to the base as a non-virtual built on frameCount(), so VideoSource drops its own copy. PictureSink becomes the base's alias, and setPictureSink keeps its body. VideoSource marks each overriding member with override, the destructor included, so a signature drift shows up as a compile error. The copy deletion also moves to the base, but keeping it explicit in VideoSource does no harm. Members that are only meaningful for a video stay on VideoSource and out of the interface: keyFrameCount, the stepwise open (openHeader, decodeFirst, indexMore), setIndexStep, the static pictureMd5(AVFrame*), and Stats.

VideoInfo gains fields that only a folder fills. These are an images flag, a count of images carrying a capture time, the first and last capture, and a count of photos whose EXIF orientation asks for a turn or a mirror. VideoSource leaves them at their defaults, so its info output should be unchanged. That is worth confirming where the CLI prints them.

The base also gets a frameError() that returns an empty string by default, and VideoSource does not override it. For a photo folder, a file that won't decode should be named, and this gives readers a place to ask for that. ImageSequence's interrupted() always answers false, since a seek decodes one photo with nothing to stop at on the way.

Some edge cases matter for the folder side. Files have to be ordered naturally, so img2 sorts before img10 and leading zeros are ignored. Extension matching ignores case. Images of different sizes must be refused at open. A single undecodable file counts as a frame that does not decode, and the rest of the folder stays usable. Pictures are decoded as stored, without applying orientation, so that `ffmpeg -i FILE -f framemd5 -` gives the same hash.

Tests should pin down several things. Existing VideoSource behaviour should be unchanged through a FrameSource pointer: seek, step, pictureMd5 and lastFrameIndex. naturalLess should be checked on digit runs and ties. Frame MD5s for a small folder should match framemd5 per file. A folder with a broken file should still let the other frames seek and should report the broken one through frameError.